The picture file layer reads and writes only BMP and JPEG today. A PNG handed to it is treated as a bitmap and fails with a bitmap decoding error, and there is no way to save a picture as PNG. Users work with PNG screenshots and exports all the time, so PNG should be read by its content whatever the file is called, and saving to PNG should sit beside bitmap and JPEG saving. A picture that cannot be stored should raise the same kind of clear "cannot create" error the bitmap writer gives today.

Right now decodePicture asks isJpeg, which says no for data starting with "BM", also checks the content in a way I don't need to change, and otherwise falls back on whether the file name contains ".jp". Anything that is not taken as JPEG goes to decodeBmp. So a PNG, unless its name happens to look like a JPEG, ends up in the bitmap decoder and gets a misleading error. On the writing side, writeBitmapFile encodes, checks for an empty result, throws cannotCreate with a bitmap-specific message, and then calls writeWholeFile.

The PNG codec header gives me decodePng, encodePng and isPng. I will check isPng before the JPEG test so the content settles it first. PNG data does not start with "BM", so if the PNG test came after isJpeg, a PNG with a ".jpg" name would be sent to the JPEG decoder. Like a bitmap, a PNG decodes whole and has no reduced-size path, so the step that builds a DecodedPicture from the bitmap with its full width and height is the same for both. I will pull that into a small helper so it is not repeated. I will also reword the comment on isJpeg to say "no known kind", since there are now three kinds.

For writing, the empty-result check and the error message are identical except for the format name. I will move them into one helper that takes the name, used by writeBitmapFile and a new writePngFile. The bitmap message stays word for word: "The picture is empty or too large for a bitmap file." The PNG writer needs declaring in the matching header, and the places that choose a format when saving probably need to learn about PNG; I still have to look at those.

Tests should check that a PNG saved under a .bmp or .jpg name still decodes as PNG, with fullWidth and fullHeight equal to the bitmap size. They should check that a save-then-read round trip keeps the pixels, and that saving an empty bitmap as PNG throws with the PNG wording. One more should confirm that bitmap saving still gives its exact old message.